The printed graph worksheet's student header looks unbalanced. "Numele și prenumele" and "Clasa" get blank lines of the same full width, so the class field wastes a lot of space, even though a class label is only a few characters. The tables are also bulkier than they need to be when printed. I want a shorter blank for the class and more compact table text and rows, so the worksheet fits the page better and looks tidier.

Today writeGraphSection prints the student header only when options.withAnswers is false. It passes blankLine for both placeholders, so the name and the class each get the same dotted field. That field is styled by the .linie rule in pageStyle at 70mm wide. A class like "9B" does not need 70mm, and the two long blanks crowd the line. I want to keep blankLine for the name and write a span that carries both linie and a new modifier class, scurta. Then I add a CSS rule giving .linie.scurta a 25mm width. This keeps the dotted border and inline-block behaviour and changes only the width. That seems better than adding a second C string constant for a short blank, because all the sizing stays in the stylesheet. The answer-key variant prints no header, so it is unaffected.

I am also making the tables denser. The table rule gets font-size 10pt, and the th,td padding drops from 1mm to 0.5mm vertically while keeping 2mm horizontally. The .gol td height of 6mm still sets the minimum for the blank grids, so those stay writable. A check should confirm that the student page's HTML contains the name blank and a "linie scurta" span for Clasa, that the answer page has no header paragraph, and that the stylesheet includes the new width rule.